The redemption-schedule check accepts a schedule in which one date has been observed but not yet paid while a later date's fixing window is already running. SC can only carry the fixings of one window, so one of those dates is silently valued on the other's closes. Such inputs should be rejected with the usual -302 schedule fault.

Right now CheckRedemptionSchedule runs two separate tests per date. When diff < win and pay > PriceDate, the date needs fixings, and FixedFlag[0] must cover `need`. Apart from that, pendingSeen allows at most one date with obs <= PriceDate and pay > PriceDate. A date whose window has started but whose observation is still ahead passes the fixings test and is never counted against the pending date. Both then read the same SC closes. The real limit is one fixing-needing date per call, not one pending date. So I am replacing pendingSeen with fixingsSeen and moving the one-only test inside the fixings-needed branch. Keeping the two checks and adding a third case for "running behind pending" would only restate the same rule less directly.

The fault stays Fail(f, -302, -1, s) at the second offending index. Tests should check three cases. A pending date followed by a running window fails at the later index. Two pending dates still fail. A lone pending date or a lone running window is accepted.